Plot legends list the group names with no word on what the groups are. In a picture split by a factor such as species, a reader sees "Teyah" and "Jord" with no sign that they are species. The legend should name its factor above the groups, using a name the caller passes in or else the grouping's own factor name. Some legend entries also need to be drawn as an outlined mark or as a dashed line. The shared axis drawing should be able to leave out the y ticks, an empty axis title, or lower the x title.

Today `group_items` turns a `Grouping` into one coloured legend entry per group name, and nothing else. `plan_legend` trims every entry to the same width allowance, `most`, and measures the widest text. `add_legend` then gives each entry a swatch box, puts its text one swatch and a `kGap` to the right, and pushes a scene legend record with the name, colour, box, marker and mark flag. So a legend cannot carry a line of its own that names the factor. It also cannot say whether a swatch is drawn outlined or as a line style, although the outliers picture now wants a hollow-looking "Flagged" mark and a dashed "Limit" line.

I add the heading as a legend entry marked `heading`, not as a separate title block above the legend. That way it keeps its place in the rows and columns that `plan_legend` already works out, and the outliers legend can put its factor first in the same way. `group_items` takes a `factor` string. If that string is empty it falls back to `g.factor`, and if both are empty it adds no heading, so a grouping with no factor name looks as it does now. In `add_legend` a heading gets no swatch and no legend record. Only its text is placed, starting at the column's `x` rather than after the swatch.

That shift is why the width accounting has to change. A heading starts where the swatch would be, so it may use `most + swatch + kGap` before it is elided. When it counts toward `widest` I take off `swatch + kGap`, because the column width is probably built as swatch, gap and widest text together. Counting the full heading would widen the column by room the heading never uses. A short heading gives a negative value there, which is harmless because `widest` starts at zero and only grows through `std::max`.

For ordinary entries, `add_legend` now passes `item.outlined` and `item.line` on to the scene legend. Those fields have to exist on both `LegendItem` and the scene's legend record, and the painter and SVG writer need to draw them. That code still needs a look. I also let `title_lines` take a `SceneText::Role`. It has only ever measured and elided with the Title role, and the same line-breaking is probably wanted for text set in another role. All callers must pass the role now.

`add_axes` gains `y_ticks` and `x_title_drop`. When `y_ticks` is false I pass a height of 0 to `axis_ticks` rather than adding a branch. I need to confirm that `axis_ticks` gives no ticks, or almost none, for zero height. An empty x title is now skipped, and an empty y title makes the function return before it places anything vertical. Before, empty strings were pushed as texts anyway. `x_title_drop` moves the x title down past anything drawn under the ticks, probably something like a second row of labels. Every caller of `add_axes` and `group_items` has to be updated. Callers that want today's look pass true and zero.

A test should render a grouped superimposition from an import split by species and check that the SVG contains the factor name as its own text element, ">species<". That shows the heading is drawn as a separate line and not joined to any group name. It also helps to check that a grouping with no factor name and no passed factor gets no heading, and that a long factor name is elided within the wider allowance rather than the plain entries' allowance.